Start-up has three rules that nothing checks, and they may be wrong today. First, a catalogue capacity below 50 in the configuration should be used exactly as asked, not raised or refused, and start-up must not report "Insufficient memory". Second, the free memory that start-up records should be in bytes, not in 16-byte paragraphs. Third, the configured screen rows should be applied unless UltraVision is active. If UltraVision has been switched off because it cannot keep the screen, it counts as inactive. These rules need pinning so later changes to memory or video handling cannot quietly break them.

Start-up reads the configuration and sizes the catalogue from f_per_arc. It measures free memory and stores it as startup().initial_memory. It also applies screen_set to the screen rows. I have not confirmed what the start-up code does near the 50 boundary. Capacities under 50 are the likely place for a clamp, a rejection or a spurious "Insufficient memory" message, so that needs a check. The other likely bug is storing mem_total_free() directly when it counts paragraphs, because a byte count is mem_total_free() times 16. If either is wrong I fix it in start-up, and the test states the wanted rule either way.

I add a test to the startup tests. It loops over f_per_arc values of 20, 49, 50 and 500, so it covers both sides of 50 and a large value. For each value it writes a config with the current velm_ver and puts the help file in place. It then checks four things: start-up returns 0, the output has no "Insufficient memory", catalogue().capacity equals the value asked for, and initial_memory equals mem_total_free() * 16. Each pass ends with program_exit so state does not leak into the next one.

For the video rule I build the platform with platform_reset, turning UltraVision on and setting its columns and rows. I then call screen_reset and video_detect so start-up sees that video state. The config asks for 43 rows. At 80x25, UltraVision stays active and the rows must stay 25. At 132x44 it cannot keep the mode and gets switched off, so screen.ultra_active must be false and the rows must become 43. That second case guards the easy mistake of testing whether UltraVision was detected instead of whether it is active now. The test needs the catalogue, memory, platform and screen headers. I put it in a separate namespace block so its helpers stay apart from the earlier tests.